A render texture draws its sprite during its own visit. Today setSprite takes any sprite. Given one that draws the render texture (an ancestor of it, or a node kept by one), the visit recurses without end. Such a sprite should be refused with a log line, and the rest should keep working as now.

Right now CCRenderTexture::setSprite retains the new sprite, releases the old one and stores the pointer. The retain comes first so that passing the sprite already held, when it holds the last reference, is safe. The destructor releases m_pSprite, then calls releaseTargets. The visit draws m_pSprite, so a sprite that is an ancestor of this node, or that is kept by an ancestor, makes the draw loop forever. Other classes that draw nodes outside their children, such as the batch node's per node, the switch's images and the transition's scenes, are moving to CCNode's holdKept and mayKeep. I'll use the same pair here rather than adding a check of my own, so the cycle rules stay in one place.

setSprite returns early when the sprite passed is the one held. That replaces the old retain-first ordering for that case. It then asks mayKeep with the caller name and roles for the log, and on refusal leaves the current sprite in place. Otherwise holdKept swaps the sprite. The destructor releases through holdKept with null, and that probably also drops the keep link. The header comments need to state the refusal. A test should set a sprite that is an ancestor, and one that an ancestor keeps, and check that the log line appears and getSprite is unchanged. It should also check that setting the same sprite again is harmless.